When recording through the desktop's screen-cast portal, the recorder's control bar stays on screen for the whole recording, and it often sits right over the part of the desktop being recorded. It then shows up in the video. When a full-screen or region recording starts, the bar should move off the recorded area: beside it, or onto another monitor, if there is room. If there is no room, it should stay where it is. When the recording stops, the bar should return to where the user had it. Window recordings need no change, because their stream contains only that window.

Today, once `Started` runs, `ScreenRecorder` sets `m_recording`, clears `m_starting` and switches the controls to their recording state. Nothing looks at where the dialog is. On the portal path the bar stays shown during the recording, so if it overlaps the recorded rectangle it is captured into the file. The fix belongs right after `ShowRecording` in `Started`, and only when `m_path == CAPTURE_PORTAL`. The bar then moves once the stream is actually running, not while a start might still fail.

The hard part is knowing which rectangle of the desktop is being recorded. For a region, `m_region` is in the stream's pixels, because the chooser converts for a scale factor. Placing a window needs desktop coordinates, so I keep a separate `m_regionOnDesktop` and set it in `OnChooseRegion`'s portal branch, before the conversion. For full screen, the portal knows where the stream lies on the desktop. It already reports a width and height, so I add `StreamX`/`StreamY` and use all four when `StreamWidth()` is positive. If the portal gave no size, or the mode is a window, I leave the bar alone. A window stream contains only that window, so the bar cannot appear in it, and a full screen of unknown extent gives nothing to place against.

The geometry itself I put in a small pure function, `BarPlacement::OffRecording(bar, recorded, screens)`. It takes the bar's frame, the recorded rectangle and the screens' available geometries, and returns a new top-left. Keeping it free of widgets makes it easy to test. It also keeps `MoveBarOffRecording` short: gather `availableGeometry()` from `QGuiApplication::screens()`, ask for the point, and if it differs from `frameGeometry().topLeft()`, remember `pos()` in `m_barHome`, set `m_barMoved`, `move`, and log where the bar went. I compare against the frame's top-left but save `pos()`, because `move` takes widget coordinates.

Restoring happens in `ShowStopped`, before `showNormal`. If the bar was moved, it goes back to `m_barHome`, and the flag is cleared either way. The next recording then starts from the user's own placement, and a recording that never moved the bar leaves it untouched. The flag starts false in the constructor. One caveat: a compositor may not honour a client's `move` on Wayland. That is probably still harmless, because then nothing changes.

While editing I also fold the repeated packer opening into one place. `StartScreenCapture`, `StartWindowCapture` and `OnPortalCaptureOpened` each call `OpenPacker` with `NewOutputFile()`, the source bits per pixel and the same error log, so an `OpenFile(width, height)` helper covers all three. The portal's post-open steps (start the clock, open the file, start capture) move into `StartPortalRecording`. `OnPortalCaptureOpened` then collapses to a single failure branch: it logs the stream error when `result < 0`, and calls `FailStart` with the same message both then and when `StartPortalRecording` fails. The clock still starts before the file opens, as its comment requires.

The test should pin down the placement rules without a display. Use two 1280×720 screens side by side and a 300×40 bar at (500,100). With a recorded rectangle that does not touch the bar, the bar stays put. With a rectangle covering it that leaves room below, the bar moves just below the rectangle with a small gap, (500,558) for a rectangle ending at 550. If only the right side is free, the bar moves to the right, to (908,100). If the whole left screen is recorded, the bar moves to the second screen, (1288,100). With only one fully recorded screen there is no room, so the bar stays where it is.